The blob analysis tests do not yet cover what a checkerboard or grid segmentation needs from the library. That covers light checker tiles that touch only at their corners, on straight and slightly turned boards. It also covers one-pel dividing lines of a watershed-style region image. We want tests showing that erosion before labelling separates the tiles, that each tile then comes out as an enclosed, hole-free, roughly square light blob of the expected size, and that grid cells come out as enclosed dark-side blobs of the right area. A later change should not quietly break these meanings.

The test file already exercises blob analysis on synthetic images, ending with a large image full of dots. Nothing pins down the behaviours a checker segmentation depends on. Those are the enclosed measure, the touches-border measure, colour filtering, connectivity cleanup with a minimum pel count, and morphology applied before labelling. I want a test that builds a realistic board and checks all of these together, so that a regression in any of them shows up as a wrong tile count or wrong geometry.

To make the board I need a renderer that supersamples. A sharp checkerboard has tiles meeting at exact vertices. With an anti-aliased, possibly rotated render the mixed pels at those vertices can cross the threshold and join diagonal neighbours. So I write a small helper in an anonymous namespace. It makes cols by rows tiles of side s, rotated by angle a about a centre, with tile (0,0) light on a dark ground, sampled 4 by 4 per pel and mapped to grey between 30 and 220. With 10 by 8 tiles there are 40 light tiles. I use angles of 0, 4 and 17 degrees and an off-integer centre so the vertices do not land on pel corners.

For the tiles I threshold hard at 125, ask for cleanup of both colours with a 16-pel minimum, and erode twice. The dark region is then 4-connected and reaches the border, and each light tile becomes one of its holes. I filter for enclosed, not touching the border, and colour 1, and expect 40 blobs. For area, a 3 by 3 erosion moves an edge at angle a by |cos a| + |sin a|. Two erosions on both sides shorten the side by four times that. I compare the area to the square of that side with a tolerance of 25, since rounding at the edges is coarse. Each tile should also have no children and an elongation under 1.1. As a contrast I run the turned cases again with no erosion and expect fewer than 40 light blobs, showing the erosion is what separates them. At zero degrees the mixed vertex pel happens to fall below 125, so I skip the contrast there rather than assert something brittle.

The second case models a watershed output. It is a 201 by 161 image, bright everywhere except lines where x or y is a multiple of 20. Segmented with invert, the regions become colour 0 blobs. I drop a single-pel speck at (45, 45) so the cleanup has something to remove. The lines at x = 0, x = 200, y = 0 and y = 160 close every cell, so I expect exactly 80 enclosed colour-0 cells. Each should have area 19 times 19, have blob 0 as its parent, and not touch the border. I use ASSERT_EQ on the count so the loop does not run over a wrong set.

The areas are exact because the grid is pel-aligned. If the speck were not cleaned up it would either be a child or cut the area, so the exact area checks that as well. The parent check confirms the line network is the enclosing blob, and that it is the first labelled one.

I rely on existing helpers in this file, hard(threshold) and hard(threshold, invert), and on the Img type with rowPointer and pel. These probably exist already since the earlier tests use them, but I should confirm their signatures. I also need std::numbers, so the file must include <numbers>, and the build must be C++20. That still needs a look. No library code should need to change. If a test fails, that is a finding about the library, not something to tune away.